The CDDB tests set tight HTTP time-outs for every case, so on a loaded machine even ordinary lookups can time out and the tests fail falsely. Only the silent-server case should give up quickly. Every other case should run under the client's own time-outs. The request count should also be checked without racing the server.

Today CddbTest::SetUp forces HTTPQueryTimeouts to {2000, 500, 1500} for every test, so every lookup, including the healthy ones, runs on short limits. In AnythingButAnExactMatchEndsTheLookup, only the Silence mode actually needs a short limit, because otherwise the client would wait the full default. I drop the blanket setting in SetUp. Inside the loop I set the shared quick time-outs for Silence and reset to the default HTTPTimeouts{} for every other mode. The HTTP and CD rip tests are getting the same treatment, which is probably why the setting now lives in a shared support header rather than a per-file literal.

There is a second race. When the client gives up on a silent server, it returns before the server has recorded the request. Comparing Requests().size() right after Lookup can then come up one short. I poll until the count grows past `before`, using the common waits helper, and only then assert that it is exactly `before + 1`. That still catches a lookup that sends more than one request.